The checkout counter keeps its own copies of rules the server already owns. Each payment kind's method, recorded payment way and log action are typed out again on the client. The client works out the earned points itself. Whether "欠款挂单" is offered depends on a flag the caller passes in. If any of these drift from the server, the counter shows or sends something the server does not book. The counter should take these facts from the shared payment-kinds table and from the server's answer, and use the one points rule the server applies.

Today `kKinds` is a static array of `PayKindText` rows, one per option of the group "支付方式". Each row holds five literals: the caption, the word of the confirming question, the method, the `FangShi` and the log action. `payKindText` indexes it by the enum value. Only the first two columns belong to the counter. The other three restate what the server's table in common/checkout_kinds.h already says about each kind, and that table also drives the server's posting. Two copies of the same words can disagree without anyone noticing.

I keep only the counter's own words here: a small `kWords` table of caption and question, in the same order as `PayKind`. I build the full `PayKindText` rows once, lazily, by zipping `kWords` with `jx::checkout::paymentKinds()`. If the two lengths differ, I throw a `std::logic_error` on first use rather than silently misaligning rows. `payKindText` switches to `.at()`, so a stray enum value fails loudly instead of reading past the end. The ordering is a silent contract, so I put a comment on the `PayKind` enum saying it follows the table's order. I also considered looking each kind up by method name. But the method is exactly what I want the table to supply, so the counter has no key of its own to look it up with. Order is the honest link.

The credit option is the next duplicate. The dialog shows `RadioButton6` according to `r.creditShown`, which each caller decides for itself. The server already knows which business types may be paid on credit; roughly, a debt settlement may not. I add `takesCredit(leiXing)`. It resolves the business type and the credit kind through `businessType` and `paymentKind` and asks `pays`. If either lookup fails, the answer is false, so an unknown type never offers credit. The dialog then calls it with `r.C_LeiXing`. Whether `creditShown` still has other users needs a look.

Points are the third duplicate. `paymentFacts` computes `JiFen` from the payable via the client's `pointsFor`, which rounds at 10000 units. The server books `payable.format0()`. The two rules are not obviously the same, and the recharge check uses `total.format0()` too. Computing the figure a second time on the client is the wrong move either way. So the rule moves to common/points.h for both sides. The server's `SW_FuFeiJieSuan` then returns the booked figure as `JiFen` next to `KH_DangQianJiFen`, and the client just reads `counter("JiFen")`. When the posting did not touch a member (a walk-in customer, or credit), the answer carries no `JiFen` and `facts.JiFen` keeps its default. That default is probably the "0" the header promises, but I should confirm where it is set. The sales amounts header keeps the `pointsFor` name through a using-declaration, so its callers still compile, and the local definition goes. The header comment on `JiFen` changes to say these are the points the server booked.

The recharge method gets the same treatment. Its chain of `FangShi` comparisons becomes a lookup in the table. It accepts only kinds whose account is `Till` or `Channel`, and takes the channel column from the kind. Its points check switches to `pointsFor(total)`.

Tests should pin down several things. The settlement answers now carry `JiFen` (for example "51" alongside 251 current points for 50.50). The client rows agree with the table in size and order. `takesCredit` is false for "欠款结算" and for an unknown type. `paymentFacts` takes `JiFen` from the answer and leaves it unset when the answer has none.